The configuration form's colour swatches for critical, informational and warning messages keep their own private helpers for storing and reading back a profile's colour value. Another part of the admin configuration (look-and-feel) needs the same behaviour: a swatch must show the colour while keeping the exact stored value, because system colours or values carrying extra bits would not survive a round trip through QColor. I want one shared implementation used by both places, so the two cannot drift apart and a loaded profile always saves back the same colour values it started with.

Right now an anonymous namespace in this file holds two swatch helpers and a property name. setSwatch stores the raw qint32 colour reference on the QLabel under the "colourRef" property, then paints the palette's Window role with colorFromColorRef. swatch reads that property back with toInt. showProfile uses the first to fill labColourChoose[0] through [5] from the six critical, informational and warning background and foreground fields. profileFromControls uses the second to rebuild an AgentSettingsRecord from those labels. The comment explains why the raw value lives on the label: a system colour, or a value with bits beyond the colour, would be lost if it were recovered from the palette's QColor.

The need is reuse. The look-and-feel configuration code probably has swatches too and needs the same lossless store-and-display behaviour. Copying the helpers would leave two property names and two painting routines that could drift apart, for example if one changes the key string. So I am moving the pair into the look-and-feel module as setSwatchColour and swatchColour, and including admin/config/lookfeel.h here. The new names say what the functions do and will not clash with other swatch-related names once they are public. I am not trying to derive the value from the palette, because that is exactly the loss the comment warns about.

This file's behaviour should stay the same. The six label-to-field mappings and their order stay exactly as they are, and only the function names change. The shared functions have to keep the same semantics: store the raw qint32 as a Qt property, paint Window through colorFromColorRef using the label's current palette, and read the property back as an int. I still need to check that lookfeel.h declares both functions with signatures taking a QLabel* (const for the reader) and a qint32. I also need to check that the implementation file brings in whatever colorFromColorRef needs, and that the build picks up the moved code. Since the helpers are no longer in this file's anonymous namespace, I should make sure the includes here still cover everything else the file uses, such as QLabel and QPalette.

One edge case: a label whose property was never set reads back as 0. That was already true before, and in this file every swatch is set by showProfile before profileFromControls runs. Negative values and high-bit system colour references must round-trip unchanged, and that is the whole point of keeping the property.

A test should set a swatch to a system colour reference and to a value with high bits set, then read it back and check the result is identical. It should also check that the palette's Window colour matches colorFromColorRef. Finally, loading a profile into the form and calling profileFromControls should return the same six colour fields that were loaded.